Each class that has a method table copies its class name, source unit, method count, interface count and per-interface thunk counts into its frame struct by hand. The thunk array also has a hard-coded size. That copying drifts easily when interfaces change. Classes should get these values from their method table automatically.

Today ResultPackageServiceClass restates five things that its method table already knows: kName, kSourceUnit, kMethods, kInterfaces and a kThunks[1] array built from kInterfaces[0].methodCount. The same pattern appears in HtmlEntryClass, which has two entries, and in ResultPackageClass, which has three. In each case both the array size and the index list are written out by hand. If someone adds an interface to the rows and forgets to update the class, ClassFrame's kLayout gets the wrong thunk counts. Nothing catches that at compile time.

I plan to have the generated method-table header emit the per-interface thunk counts itself. I will expose them, together with kClassName and kSourceUnit, on its Table struct. Then one small base template can lift all five values into any class. Classes keep kClassId, kInterfaceIds and the rest themselves. I still need to check that each thunk count equals the methodCount that was used before. I also need to check that ClassLayout accepts a reference to a const array where it used to get a class-local array. A test should compare each class's kThunks and kInterfaces against the old explicit values. The header comment listing what a Class supplies also needs updating.